Each scenario command module (mail, Excel, PowerPoint, document properties) decides for itself which verbs it handles, what error type it throws, how it reports a missing application and how it records an expectation, so adding a verb or module means copying that plumbing again. I want one uniform way to declare scenario verbs, one error kind, and one way to record held or failed expectations. All existing verbs, usage messages and transcript output should keep working. Also, "receive FILE" currently just says "cannot read FILE"; it should say why, and name a folder as a folder.

Today the mail module exposes `runMailScenarioCommand(machine, host, command)`. It is an if/else chain on the first word, and for "show sent" and "expect header" also on the second. It returns a `MailCommandOutcome` of `notMine`, `done` or `expectationFailed`. Errors are a private `MailCommandError` derived from `std::runtime_error`. `mailHost` rejects a missing, stopped or Outlook-less host with "VERB needs outlook". `expectHeader` writes its own "expect-held" or "expect-failed" record, carrying line, wanted and actual, and returns a bool. The docprops and Excel modules do the same things with bare `std::runtime_error` and bool returns, so the runner has to know each module's calling shape and outcome convention.

I'll turn every verb into a function taking `(ScenarioContext&, const ScenarioCommand&)` and list them in a `constexpr` table of name and function pairs. The module then only returns that table, through `mailScenarioVerbs()`. Two-word verbs such as "show sent" and "expect header" become plain table names, so the second-word special cases go away. The context supplies the machine, the transcript, host lookups such as `outlook(verb)`, and `expectation(command, held, wanted, actual)`, which owns the held/failed recording. Verbs no longer report success or failure, and the runner no longer interprets an outcome enum. I keep functions rather than a class per verb because every handler is stateless and a static table costs nothing. Everything throws one `ScenarioCommandError`.

A few details need care. "to" and "cc" share `addRecipients`, which still uses `words[0]` to pick the field and passes it to `context.outlook` for the error text. It checks the word count before asking for Outlook, as the chain did. It parses every address before touching the item, so one bad address adds nothing. `requireWords` bounds are unchanged: "show sent" is exactly two words and "expect header" exactly four. "sender" and "smtp" move into their own handlers with the same messages and transcript records. I still need to check that `context.outlook` words its failure like "VERB needs outlook", since scenario expectations may quote it.

In `messageBytes` the folder check currently runs after opening the file. It uses the throwing `is_directory` overload, so a stat failure escapes as a `filesystem_error` rather than a command error. I'll test for a folder first, with the `error_code` overload, and report "cannot read X: a folder". For a failed open or a bad stream I'll append `std::strerror(errno)`. The standard does not promise that `ifstream` sets `errno`, but on the platforms we build for it probably does, and the result is far better than nothing. The read loop and its `kMaxMailBytes` bound stay as they are.

Other things have to move with this. The header must declare `mailScenarioVerbs` instead of `runMailScenarioCommand` and `MailCommandOutcome`. The runner that used to call each module and inspect its result must build the context and dispatch through the combined tables. The docprops, Excel and PowerPoint modules get the same treatment. `ScenarioCommandError`, `ScenarioVerb`, `ScenarioVerbs`, `noMoreWords` and `commandWord` need shared definitions. Duplicate names across tables would be ambiguous, so the dispatcher probably ought to check for them.

Tests should pin down the following:
- Each mail verb is still reachable by its exact words.
- "show sent extra" yields the "usage: show sent" error.
- "expect header" produces the same held and failed transcript records, with line, wanted and actual.
- "to" with no addresses gives its usage message.
- "to" with no running Outlook fails cleanly.
- "receive" on a folder reports "a folder".
- "receive" on a missing file reports a reason.
- "receive sent" with nothing sent reports "no mail was sent yet".